When FS, FI and H are typed so that they add up exactly (for example 4.3 + 2.3 = 6.6), CREATE can refuse with "h must be >= fs + fi", or skip the even-moduli check. The cause is that the stored single-precision values do not sum exactly to the stored H. Sums that add up as typed should count as equal to H, in step with how the model decides whether the cables meet.

Today GeomCreateRefusals builds the sum FS + FI in double precision and compares it with H directly. A sum above H gives the height error. A sum exactly equal to H with an odd NM gives the even-number error. Each value is rounded when stored as a float, so 4.3 + 2.3 can land just above the stored 6.6, and other typed values land just below. The first case is refused for height, and the second never reaches the even-NM check. The checks code now has SagsExceedHeight and SagsAddUpToHeight, which compare within a relative tolerance. I call those here rather than adding a local epsilon, so CREATE and ModelRefusals agree on the same rule.

A NaN sum is neither equal nor above, so neither error fires from these branches. The exact-equality path is kept for an H that is not finite. I add a comment pointing to checks.h.

Tests should cover 4.3/2.3/6.6:
- With an even NM, no refusal.
- With NM 7, the even-number error.
- Just outside the tolerance, the height error is back.